When a saved window frame reads back as the zero rectangle, or any frame with no area, the document window does not open the way it does when no frame is saved at all. It should: default size, centred on the primary screen. Today it can land in a corner, or on whichever screen happens to contain the degenerate rectangle's centre, which looks broken to users.

In applyFrame, the screen is chosen from the frame's centre whenever a frame exists, before its size is checked. A zero-area frame then gets swapped for kDefaultSize. But the centring test asks only `!frame` and whether the rect intersects the screen, so a present-but-empty frame that overlaps the screen falls into the else branch and is kept on the screen at its own position instead of being centred. Its screen is also picked by the degenerate centre, which is probably near the origin and may not be the primary screen. I decide once, up front, whether the frame is usable: present, with width and height both above zero. Every later decision keys off that single flag: the starting rect, the screenAt lookup, and the centring condition. I prefer this to patching only the centring test, because then the screen choice would still follow the empty frame. Negative sizes count as unusable too. If screenAt finds nothing for a usable frame, it falls back to primaryScreen. Tests should check that a zero frame and a zero-height frame each give the default size centred on the primary screen's available geometry, matching the no-frame case. They should also check that a normal frame still stays where it was put.